The review screen's category rail and its rows take their click behaviour as std::function callbacks handed in at construction. So they can't be built without knowing their owner, and the page wires them differently from the Qt widgets around it. The rail should instead announce which category's tick box or row was clicked, so the review page connects to it like any other widget.

Today CategoryRail's constructor takes two CategoryAction functions and keeps them in toggle_ and view_. In setRows, a helper lambda builds a pair of closures per category, and each new CategoryRow gets them through its constructor. The row stores them too and calls them, with null checks, from its check box's clicked and its own Surface::clicked. CategoryRow also has a setActions method for swapping them. ReviewPage passes lambdas that forward to toggle and view. The rest of the review screen (header, footer, empty state, items pane) is moving to signals in the same way, so the rail should match.

I'll give CategoryRow parameterless toggleRequested and viewRequested signals, connected straight to the check box's clicked and Surface::clicked. I'll drop setActions and the stored functions, which probably means checking that nothing else calls setActions. CategoryRail gets matching signals that carry the CleanupCategory. In setRows, each newly made row gets its category captured by value and is connected to the rail, so a row keeps the category it was made for. The constructor becomes explicit and takes only a parent, and <functional> goes. A test should click a row's tick box and its body and check that each rail signal fires once with the right category.